The pure-logic unit tests have collected rows and cases that only repeat what neighbouring rows already prove. In the occupancy-state table, several "normal" rows differ from existing ones only in the maximum used. A one-screen row in screen selection duplicates another. A separate check of cycling through screens, and an extra height row in the options-fit table, overlap with other coverage. The suite should keep one row per distinct behaviour, especially every boundary, so it stays quick to read and a failure points at one rule. No behaviour should lose coverage.

The estadoLotacao_data table already pins the real boundaries. "14 de 15" is the first warning at the 90% default, "aviso escolhido" sits exactly at a custom warning of 50, and "na maxima" and "maxima de 1" reach full. "sem limite" covers a maximum of 0, and "sem leitura" covers a "---" reading. Three rows add nothing to these. "abaixo do aviso escolhido" (49 against 50) is the custom-warning twin of "90% arredondado para cima", which already shows that one below the threshold stays normal. "vazio com maxima 1" and "sem leitura, maxima 1" repeat the normal outcome with a different maximum. I drop those three and keep every row that sits on an edge.

For escolherTela, "uma, janela nela" and "uma, escolhida sumiu" both give index 0 with the single notebook screen. The second is the more telling one, because the chosen screen is missing and it still falls back to 0, so I keep it. The trocaDeTela test checks that proximaTela walks through the names, returns an empty name after the last, and falls back to the first for an unknown name. Before I remove it, I need to make sure that cycling stays covered elsewhere, probably through the panel's screen-label tests. If it doesn't, the empty-after-last step would go untested.

The opcoesCabemNaTela "720" row is the roomiest height in the table. The comment over the test says a screen with room keeps the original column. I need to check that a remaining row still reaches that branch, or the comment would outlive its check. The 480, 512 and 540 rows exercise the tight cases.

This goes with pruning elsewhere. The panel test's lotacaoMaxima is cut down to the full-house case and now points to test_ligacoesSimples for the per-state colours, so this table remains the place where the state rules are spelled out. Nothing in the code under test changes because of this file. What the remaining table must still pin down is each transition: normal below the warning, warning at it (default and custom), full at and above the maximum, and a warning set above the maximum yielding full.